On a new account, OK in the station archive dialog should create the missing data folder, readable only by its owner, and then write the archive there. Today folders are made with default permissions. Also, edits made in the presets editor should be saved soon after OK, not only at exit.

In Stations_Organize, OnSave saves the tree into the profile and asks ArchiveToWrite(dataDir) for a target. If the target is the settings file, it saves the profile straight away. Only on the other branch does it call QDir().mkpath(dataDir), which gives default permissions. On a fresh home the data folder does not exist yet, so the order matters. The folder has to exist before the target is chosen, probably because ArchiveToWrite looks at what is there. I will call MakePrivateFolder(dataDir, &error) first, so both branches get the folder. That function makes each missing level from the top down with mode 0700. It fails with a reason if the path is not a folder. The tr() message and the QDir include go away.

A missing folder is now simply made again. So the existing failed-save test can no longer remove the folder to force an error. It has to put a plain file where the folder was. A new test should start from an empty HOME, press OK and check that the data folder is made and the archive is written there. The cancel test has to answer the new drop-folder prompt.

RunPresetsDialog should also call SettingsChanged after the editor closes. That way a presets OK, or presets filled from the archive, reach the delayed settings save.